Saving a game does not keep the sound state in a form that restoring can use. The BGM and sound-effect blocks of the snapshot are written and read as opaque words, so a loaded game cannot bring back a BGM's loop points, its fade, a sound effect's kind and pan, the effect volume classes, or per-channel volume and frequency. A BGM that is fading out is saved as if it were still playing. A damaged snapshot with an unterminated name or an out-of-range value is accepted. The snapshot should record these fields by meaning, reject such damage, and keep the existing block sizes.

Right now `WriteBgmRecord` and `ReadBgmRecord` move a BGM channel as `state` words, the `name` chars, `play_args` words and a `fade_step`. `WriteSe` and `ReadSe` copy `se_volumes` and `se_channel_info` as flat word arrays, and copy each SE channel's `state` the same way. The restore side cannot use any of this. It loads BGM by name alone and leaves every SE handle at 0. The channel structs now give names to these slots: loop points, fade delta, time and start for BGM; kind, pan and name for SE; four info entries of in-use, enable, volume and prefix name; and a flags, volume and frequency setting per channel. So the writer and reader should go through those fields.

The sizes have to stay fixed so that older snapshots still read. The static asserts keep `BgmChannel` at 92 bytes and `SeChannel` at 64. The BGM tail that used to be six `play_args` words plus `fade_step` becomes four loop-point words plus `fade_delta`, `fade_time` and `fade_start`. That is the same seven words. Four `SeInfoEntry` of 44 bytes fill the old 44 words. The `SeChannelSetting` array of 12-byte entries should fill the old 48 words, probably because `kSeChannelCount` is 16; I want to confirm that. I write each field with `I32`/`U32`/`Words`/`Chars` in declaration order. I do not dump the structs raw, because then the byte order would depend on the compiler's layout.

Now that the reader sees meaning, it can reject damage. Names are later used as C strings, so a 32-byte name with no zero byte is a broken snapshot. I am adding a small `ReadName` helper that checks with `memchr` and reports what was missing. It covers the BGM name, the SE channel name and the SE class prefix. An SE `kind` indexes a three-row type table, so it must be bounded to 0 through `kSeKindCount - 1`. Setting volume and frequency are never negative when the commands write them. The frequency also goes to the platform unsigned, so I bound both to 0 through `INT32_MAX`, which needs `<cstdint>`. `ReadBgmRecord` and the new `ReadSeChannel` return a bool, and the loops stop at the first failure instead of reading the remaining records from a stream already known to be bad.

On the writing side there are two corrections. `kBgmFadeRunning` is two bits, 0x40020000. Testing it with a plain `&` fires on either bit alone, so the check has to compare the masked value to the whole constant. When a fade is folded in, the volume moves by `fade_delta`, which is the target minus the starting volume, so the stored volume is the one the fade is heading for. A channel that is fading out should not come back after a load. I ask `yel::YelSoundGetState` for the handle and store the channel empty when the state is 2. The new import list includes that call. A local constant names the value.

This connects to code outside this file. The restore side switches to `AdvBgmLoadStream` with `loop_points` and calls `AdvSeRestore` for effects. Both probably rely on the decoded fields being valid, which is why validation happens here at read time. The test fixture that set `fade_step` and `state[4]` has to move to `fade_delta` and `pan`.

A test should pin down the following. A BGM with `kBgmFadeRunning` is stored without the flag and at volume plus `fade_delta`. An SE pan of 44 survives the round trip. Each of these makes the read fail: a name with no terminator, an SE kind of 3, and a negative setting volume or frequency. A channel whose platform state reports fading out should come back empty. That case needs the state call stubbed.